The invest detail screen can show stale data. If a detail load is started while an earlier one is still in flight, a slower earlier response can land after the newer one and overwrite the screen. Only the most recently requested detail should ever be applied.

Today InvestDetailVC builds one shared BenRequest in setUpView and reuses it for every getDataSource call. getDataSource fires either getTenderDetailWithDict or getBorrowTransferDetailWithDict, depending on isProject. The callbacks capture a strong self, so tenderDetailLoaded, transferDetailLoaded or detailLoadFailed runs for every response, whatever order the responses arrive in. Nothing marks a reply as superseded. The list screens are moving to per-call requests built from a pager ticket (BenRequest(load.ticket)). This screen has no pager, so I give it a base::NewestAsk member, detail_, in the header, and build a fresh BenRequest from detail_.ask() on each load. The long-lived request member goes away.

I am assuming that BenRequest drops a reply whose ticket is no longer the newest, and that this covers the failure callback as well as success. That still needs a check in BenRequest. A test should start two detail loads and complete the first one last, then confirm that only the second one's result or failure reaches the screen.